Summary lists read their archive through their own machinery. The form keeps its own entry, step and pick types, hand-rolled per-thread parts and huge-page buffers, and lines that are built from the open archive whenever a row is shown. Summaries should fill like the other lists: read the archive once, keep what each row's line needs, and leave no archive open. That way the shown rows and totals no longer depend on the file after the read, and the duplicate code goes away.

Today the summary form declares its own Entry, which holds an array of kMaxTotals byte views plus a marked flag. It also has its own Step enum and a Pick built on RecordFunction. BuildSummary then manages Part structs aligned to cache lines, a HugeBlock of amounts, and a RowReading with begin and pick callbacks. It translates Step into RowPick by hand and parses the amounts itself. The rows meanwhile keep a Source that holds the open archive, and each line is built lazily from it, with a lineStart so building can stop early. The shared list rows now keep, for each row, the record number and the stored bytes of the fields its line reads. They also offer a generic per-row pick through RowValues, RowStep and RowPick, with the sums capped at kMaxSums.

So I make the form's names aliases: Entry becomes RowValues, Step becomes RowStep, Pick becomes RowPick, and kMaxTotals becomes kMaxSums. Members' prepare functions should then keep compiling. RowStep has no List value, as the form's code uses: the shared header names it Keep. lineStart goes away. In its place a member names lineFields, the fields its line reads, and these are passed to RecordList::atPath and inFolder. Since Pick is no longer nullable, a member without prepare gets a pick that always returns Skip. Tests should pin down a field the line never reads, an amount that is not a number, Stop ending the read while earlier rows stay, and the mark reaching afterScan even on skipped records.